The check of the measured points lives with the rate spectrum, but it is not really the spectrum's business. Every analysis and the saving of generated transients need it too. Its messages also count points from 1 within the analysed slice, so they do not match the indices a user sees in the measurement's range. I want the points and their one check to be a general part of the model. The messages should name points by their index in the measurement and say what value was found. Until then, this spectrum test file should stop testing that check.

Today the rate distribution header declares TransientPoints and checkTransientPoints(points, minimumPoints), and the implementation sits in the rate distribution source. It uses a local pointName that counts from k+1. The spectrum test file has a table-driven test, CheckTransientPoints.RefusesWhatNoFitCanUse, that pins those exact messages, such as "The time of point 6 does not rise above the time before it" and "2 weighted points are too few: at least 4 are needed". It also checks that a zero-weight point may carry a negative current.

I am moving the struct and the check into their own model header and source. The struct gains a firstIndex, so messages can use the measurement's own numbering. The check now takes a requirements struct instead of a bare count, because other callers need different things. Some need every current positive, not only the weighted ones. Some do not need an area at all, for example a generated transient before it has one. The messages change too: lower case, and they carry the offending value and the preceding point's time. So every expected string in the old test is wrong, and the test belongs next to the new code, not in the spectrum tests. I am removing it here and updating the file's opening comment to match. The spectrum code keeps only its own call, checkTransientPoints(points, {.minimumWeighted = 4}). The bin header points readers to the new home.

The replacement test, in the model's tests, should pin the order of the per-point checks: time, then rising time, then weight, then current. It should check that indices are offset by firstIndex, and that a zero-weight point with a bad current passes unless everyCurrent is set. It should check that area is skipped when not required, and how the too-few message reads for an empty range versus a populated one. The twoTraps helper here stays, since the spectrum tests still use it.